When a timetable is already placed and something changes, such as a teacher's day being forbidden, the only way to fix it today is to run automatic placement again, and that can shuffle lessons that were fine. The officer needs a re-run that takes off only the lessons now breaking a rule. Pinned lessons should stay where they are. The re-run should repair the timetable with as few moves as possible and report what moved.

FastPlacement has three steps: load() builds its model, Repair works on unplaced lessons, and materialize() writes TaskQueue and VariantQueue back. It cannot tell me which placed lessons break a rule now, and the repair probably keeps lessons that were placed earlier fixed. I could write a separate checker for the minimal re-run, but it would drift from the run's own cell check. So I judge each lesson by taking it out and asking that same check whether its cell is still allowed. I also count it broken when its plan item is gone or exceeded, or when its cell no longer exists. Lessons are judged one at a time, pinned ones first. A broken lesson stays out while the next is judged, so of two lessons in one teacher's cell only one is named. When a linked lesson is broken, the rest of its link's sitting goes with it.

findBroken takes an inScope predicate and fills two lists, unpinned and pinned. Each entry carries the lesson, a reason, and a plan flag that marks lessons which must not be placed again. It returns false when a file cannot be read. allowMovingEarlier, called after load(), lets the repair move every unpinned lesson placed before the run. AutoPlacement is wired to use both, and it forces the fast path because the re-run needs the repair and its move count. Tests should pin down three things: after a forbidden day every rule holds and pinned lessons stay where they were; a second run with no change leaves the file's bytes the same; and a stop leaves a sound timetable.